When a user deletes a synced file, writes a new file under the same name, and lets that upload as the document's next revision, the local file still carries no document identity. If the user then moves it to another folder, sync does not see this as the document's move. The old location does not stay empty as it should. The new file should take on the document's identity once its revision is uploaded, so that a later move is handled as a move of that document.

In ServerModifyFile::run, the record's documentId and id are copied into the destination and the transfer runs. On success the code only calls recordRevision. The file on disk keeps whatever DocumentId alternate stream it had. A file written fresh at the document's name has no such stream. When it is later moved, the mover probably has nothing to tie it to the document, so it gets treated as a new file plus a removal. I can't tag the file by path after the upload, because the user may already have moved it during the transfer. So I open the file by path before the transfer, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and hold the descriptor in an OwnedFd. After a successful transfer I write the document id through that descriptor, and it follows the inode wherever the file has gone.

If the open fails, I skip the tagging. If the stream already holds the right id, I don't write it again. On failure the early return leaves the file untouched. A parameterised convergence scenario pins this down: remove a synced file, rewrite it at the same name, sync, move it into a sibling folder, sync again. It must converge as a move, with nothing coming back at the old path.